Opening the program loads Qt Print Support, libxlsxwriter, minizip and libcrypto, even though most sessions never export the materials list as an Excel workbook or print it. These libraries should load only the first time someone actually exports a workbook or prints. If the part of the installation that does this is missing or broken, each of those two commands should say so once, in a clear message that names the file and advises reinstalling. No file or printer question should come first, and PDF export should keep working.

Today the materials list window does both jobs itself. `exportXlsx` calls `BomXlsx::write`, and `print` builds a `QPrinter`, applies `BomPrint::setUpPage` and asks the file chooser's `choosePrinter`. That links print support, libxlsxwriter, minizip and libcrypto into the program, so they are mapped at start-up. The export tests follow the same shape. The workbook test calls `BomXlsx::write` directly, and the print test drives the window through `RecordingChooser::printTo`. To keep those libraries out of start-up, the workbook writing and the printing move into an export plugin that sits in the program directory. It is loaded on the first export or print, the same way the player plugin is loaded for the About window.

A plain `dlopen` of each library inside the window's code would not be enough, because `QPrinter` and the xlsx writer are used by name there. The dependency has to sit behind an interface. `BomWindow` receives a program directory in its constructor and asks for an exporter through a helper `exporter(what)`. It looks the plugin up each time and reports a failure through `reportError` with a fixed text that names the plugin's path. Because the lookup runs on every command, a second try repeats the message instead of staying silent. The lookup also runs before any question, so the user is never asked for a file or a printer that cannot be used. The workbook is passed to the plugin as a `BomSheet::layout` of the list rather than as the list itself. The printer question moves out of the file chooser into a printer chooser of its own, since the window no longer owns a `QPrinter` to hand over.

The tests therefore stop calling the writer and go through the window. A small `ListWindow` holder builds the window with a base fixture, recording messages, a recording file chooser and a recording printer. It uses the build's program directory by default, and a test can pass a different one. The workbook test then pins several things: no message, the single filter "Книга Excel (*.xlsx)|xlsx", and the status "Записано в" followed by the native path. For the write into a missing directory, it checks for exactly one message. That message starts with "Не могу записать файл", names the path, gives a non-empty reason, and leaves no file behind.

The print test now has more to check than the PDF it writes. A cancelled print asks the printer once, writes nothing and leaves the status empty. The page the plugin set up is A4, portrait, with 15 mm margins on every side, and the document name is "Спецификация". A completed print still gives one A4 page with the angle subtotal line and the status "Напечатано листов: 1".

For a bad plugin I want a data-driven test with four cases: no file at all, a truncated ELF header, an empty file, and a sound Qt plugin of another kind (the SQLite driver copied into place), which loads but exports nothing. In each case the workbook export gives one critical message with the exact text, and no filters are asked for. Printing gives a second message and `asked` stays 0. Nothing is written, and the status stays empty. The PDF, which the program still draws itself, is written with one page. Trying the workbook again gives a third message identical to the first, and only the PDF ends up in the output directory.

Other tests need adjusting too. The start-up test should list the print and workbook libraries and the export plugin as not mapped, and then show that exporting one workbook maps them. The sheet layout deserves its own check that every cell is written once, row by row. The test build needs the program directory passed in as `MORVEX_PROGRAM_DIR`, and the plugin probably has to be built next to the tests so that the default directory actually contains it.